Some source lines in the keyboard layout code run past the project's column limit, and some one-line function bodies and trailing comments don't follow the house style. I want the sources to match the formatter's settings, so formatting checks pass and later diffs carry only real changes.

In this file, KeysInUse keeps its whole body on the signature line. The return statement in PlaceOfKey builds the key's rectangle and breaks in the wrong place: the x term and the y term share the first line, and only the width and height go to the second. The other sources have the same kinds of drift. Trailing comments in the struct and class declarations don't line up, short bodies sit on one line, and some calls and test expectations either run too long or are wrapped at a narrower width than the others. A likely cause is that parts of the project were formatted with different settings.

My plan is to reformat everything with one configuration instead of fixing lines by hand. That means short function bodies always go on their own lines, and wrapping follows the single column limit. The changes are layout only. The clamp, the offset lookup, the (kw + 4) and (kh + 4) step, and the int64_t arithmetic all stay exactly as they are. The existing tests should pass without any edits, and running the formatter again should produce no further changes.